Three windows (TForm65, TForm66, TForm68) each carry their own copy of the logic that keeps a menu item disabled while the window it opens does not exist. The copies should become one shared behaviour, so the rule stays identical everywhere and is not re-copied into further windows.

In TForm65::VytvorMenu each entry of zavisle pairs a QAction with a TdalsiOkna member. For each one the code connects to QAction::enabledChanged and switches the action straight back off when it turns on while JeOkno(c) says the window is missing. TForm68 builds the same lambda over std::function checks of DalsiOknaPosuny. TForm66 has a file-local VypnoutBezOkna that also disables the item immediately. I want two shared helpers. JeOknoVRegistru turns a registry accessor and a member pointer into a check that is asked each time it is called. HlidejOknoPolozky does the connect. Each form then reduces to a single loop.

For TForm65 I pass JeOknoVRegistru(DalsiOkna, clen) instead of JeOkno. That assumes JeOkno only tests whether the DalsiOkna entry is set, which I still need to confirm. HlidejOknoPolozky does not disable the item up front. TForm66 keeps its explicit initial setEnabled(false), and TForm65 and TForm68 stay as they were. A test should enable an item whose window is absent and check that it ends up disabled. It should also check that once the window exists, enabling sticks.